Checking whether a handle names an open file block walks the whole list of open blocks on every call. Almost every engine call makes this check, and a walk over a key or a loop over records passes the same handle over and over. So with many files open, each call pays a linear scan it does not need. The check should be cheap when the same handle comes back again. It must still refuse a handle that has been closed, and it must behave correctly after a restart or an exit cleanup.

Today IsamIsOpenBlock returns false for a null pointer. Otherwise it runs std::any_of over Engine().openBlocks and compares each unique_ptr's pointer with fb. That is linear in the number of open blocks, and it happens on every call that validates its handle. Callers in a walk or loop pass the same handle each time, so remembering the last handle that was found open turns the common case into one pointer compare.

I'll add a lastFound pointer to EngineState. IsamIsOpenBlock returns true at once when fb equals it. Otherwise it scans, and on a hit it stores fb. A single remembered entry is enough for the pattern described, and it is much simpler than building a hash set beside the ordered vector. The vector has to stay, because it keeps the opening order. The hard part is never keeping a stale value. A closed block's memory can be freed, and a new block can later be allocated at the same address. If that new block is never appended, a stale lastFound would wrongly accept it. So every path that drops blocks must reset the pointer. That means IsamRemoveOpenBlock, which I clear up front, even when the handle isn't found, because that is cheap and simple. It also means CloseAllAtExit after it clears the list, and IsamInitialize when it clears openBlocks. Appending doesn't need a reset, since the remembered handle stays valid.

Tests should pin down several cases. A repeated check on the same handle returns true. After closing that handle, the check returns false even though it was the last one found. After a re-initialize, or after the exit cleanup, old handles are refused. Null still yields false.